When a project number or position name is long, the third line of the report's page head breaks: "Pos." or "S." moves onto a line of its own. The print engine repeats the first seven lines as the page head and puts the page number behind "S.", so heads and numbering come out wrong. Long values should stay on one line within 80 columns, while short ones keep today's layout.

Today SeitenkopfSchreiben prints this line with Tab{40} before "Pos. " and Tab{62} before "S.". Under VB tab rules, a tab to a column the line has already passed probably goes to the next line. A project number or position name that reaches past those columns therefore adds a line to the head. The header then has more than seven lines, and the page number lands after whatever the engine takes as "S.". I can't just lean on Tab here, because the wrap is exactly what it does. So I will build the line myself as a string in a new function. A small helper pads with blanks up to column c when the text is short of it. When the text ends just before c, nothing is added. When the text already reaches c or goes past it, a single blank goes in, never a new line. The 80-column limit needs a cut as well. The project number keeps at most 30 characters, which still puts "Pos. " by column 55. The position name gets whatever room remains so that " S." still ends by column 80, clamped at zero.

Lengths go through vb::Len, so umlauts count as one column each; the tests with "ü" and "ä" do not check that. I'll declare the function in the header so it can be tested directly. The tests should cover short values at columns 40 and 62, values ending exactly before a column, values one character over (one blank only), values far too long (cut, length at most 80), and a whole report whose head stays seven lines.